In the readings log round-trip test, the third sample reading is called "extrapolated", but it stands for a wind-corrected best estimate. The wind code calls that "corrected", so the test should too. That keeps the vocabulary consistent and the test readable.

The round-trip test ReadsBackAsWritten builds three readings and checks that each is written by readingsLogRow and read back by ReadingsReader unchanged. The first is full, the second (unknown) has r0, seeingError and wavelength reset, and the third is a copy of full with tau0, tau0Error, wind and windError set, utcOffset at 49500 and bestExposure at 0.0f. A best exposure of zero with a wind attached is the shape of a reading whose best estimate the wind has corrected to no exposure time, which is how the wind correction code describes it. The test calls that reading "extrapolated", a word the wind code does not use for this.

I am tidying the wind correction code anyway, so I rename the variable to corrected and use the new name in the loop over written readings. The field values stay exactly as they are, so the test still checks that every one of those fields, including the zero exposure and the large offset, survives writing and reading back. Nothing outside the test depends on a local variable's name, so no other code needs to follow.